The tool only understands a program's first icon group. Describing a program always reports "icon group 1" and never mentions any other group it contains. `extract --group N` refuses any N above 1, and `extract --all` still writes only the first group. Programs and DLLs often carry many icon groups, so users cannot see or pull out most of their icons.

Describe should list every icon group, in both text and JSON. `extract` should honour `--group N` and `--all`, writing each group as NAME-N.ico. A group that cannot be read should be reported on its own without losing the others.

Right now `describe` checks `looksLikeProgram`, calls `iconGroupFileFromProgram` to get one rebuilt icon file, and prints it as group 1. The text line reads "program, icon group 1 with N image(s)", and the JSON always has a single-element "groups" array with "number":1. `runExtract` rejects anything that is not a program with "not a program file". It refuses `options.group > 1` with a message saying only group 1 can be extracted, and always writes `stem-1.ico`. The `--all` flag is parsed and made exclusive with `--group`, but nothing reads it, so it does nothing. The CLI already promises more than the core delivers, because the core reads only the first group.

The cause is in the core: it returns one icon file, not a sequence. I will add `iconGroupFilesFromProgram`, which returns every icon group in resource order. Each entry is a `ProgramIconGroup` holding either the rebuilt `icon` bytes or an `error` string. I want a per-group result rather than all-or-nothing. One group with a missing or truncated image resource should not hide the others, and the user should see which group failed and why. A whole-file failure, such as not a program or no icon resources, still comes back through `why` and ends processing of that file as before. I could drop the `looksLikeProgram` pre-check in `runExtract` for that reason, but I need to confirm the new function really produces a clear "not a program" message in that case.

In `describe`, the header now gives the group count, "program, N icon group(s)". Each group follows on an indented line showing either its image count or its error, and its image lines are indented one more space. In JSON, each group object carries "number" and then either "images" or "error", with the error passed through `jsonString`. The array is opened before the loop and closed once at the end, and a comma goes before every group after the first. Groups are numbered by position starting at 1, which matches the NAME-N.ico naming and the `--group` help text.

In `runExtract`, an unset `options.group` (0) means group 1. Without `--all`, asking for a number past the end fails with "the program has N icon group(s), not M", which is better than writing nothing silently. With `--all`, every group is written to `stem-N.ico`. A group that failed in the core is reported as "icon group N: error", and the loop moves on to the next group, so one bad group does not stop the rest. A write failure is reported too, but with the write error alone and no "icon group N:" prefix. Because every failure goes through `failures.report`, the exit code is probably nonzero whenever any group fails, even if others were written.

The help strings change too. The subcommand now says it writes icon groups as NAME-N.ico, and `--group` notes that the default is 1. Other callers of the old `iconGroupFileFromProgram` still need a look. Either they move to the new function or the old one stays as a thin wrapper over group 1.

Tests should use a program with at least two icon groups. `describe` text should show the count and per-group lines. The JSON should parse and contain two group objects numbered 1 and 2. Plain `extract` should write only NAME-1.ico, `--group 2` only NAME-2.ico, and `--all` both. `--group` above the count should give the count message and fail. One more case needs a program whose second group points at a missing image resource: it should show an "error" in describe, get a failure report in extract, and group 1 should still be written. A non-program input should still fail cleanly.